The check for whether a clue's text gives away its answer misses derivational relatives. For "consumerism", a clue mentioning "consumption" passes unnoticed, because the answer is built from "consumer" by an ending. Clues should be flagged when they reveal the answer's base word.

Today Reveals catches a text word that begins with the lower-case answer or with the stem of one of its lemmas. It also catches a word of those lemmas, a word inside a longer answer, a longer word holding the answer, and a word that begins like the answer for all but a few letters. "Consumerism" has lemmas that stay close to itself, so its base "consumer" and relatives such as "consumption" never enter the comparison. Widening the near-prefix tolerance would catch these, but it would also flag many unrelated words. I would rather strip a learned ending from the answer to get the word it is made from, then treat that word like a lemma: compare by its stem and by the word itself.

The comment on Reveals has to describe this new source of stems. The ending list itself probably lives in code or data I still need to look at. One edge case is an ending that leaves a very short remainder, whose stem would match too much. A test should pin "consumption" as revealing "consumerism". It should also keep an unrelated word sharing only a short prefix unflagged.